Several engine test files (the BMP, PCX, JPEG and Photo CD reader tests) each carry their own private copies of the same small helpers. These cover reading a file into a byte vector, writing a byte vector to a file, the Bytes alias, copying a RasterImage's pixel data out, and, in the BMP and PCX tests, a binary PPM (P6) reader. The copies are nearly identical and drift apart only in comments. I want one shared set of these test helpers that every reader test uses, so fixes and improvements land once and new format tests don't start by pasting the same code again.

Right now the BMP test defines its own Bytes alias plus ReadBytes, WriteBytes, a Ppm struct, ReadPpm and ImageBytes, all inside its anonymous namespace. ReadPpm skips whitespace and '#' comments and parses width, height and maxval. It rejects anything that isn't "P6" or has a maxval other than 255, and flags a short file through ADD_FAILURE, then returns whatever it has. The PCX test has the same code almost character for character. The JPEG test has the byte I/O and ImageBytes but its own ReadPnm, which also handles P5. Photo CD only needs WriteBytes. None of this is specific to a format, so the duplication is the whole problem.

I'm moving these into a shared test header, test_files.h, inside the engine_test namespace, and each test includes it. The BMP test then drops its alias, ReadBytes, WriteBytes, Ppm, ReadPpm and ImageBytes, and keeps the helpers that really are BMP-specific. Those are TestPicture with its "/bmp/" subfolder, GetU32 and the header offset constants. TestPicture differs per file only by directory, and GetU32/PutU16 relate to format layouts, so I'm leaving them local rather than widening this change.

The shared versions have to behave exactly as the removed ones do, or tests that currently pass could shift. That covers u8path for non-ASCII paths, binary mode, the P6 and maxval 255 checks, the ADD_FAILURE messages and the early-return behaviour. The BMP and PCX tests still call ReadPpm and ImageBytes, and the JPEG test still calls ReadPnm, which stays local there. So the names and signatures must line up. The header also needs its own includes, such as fstream, vector, cstdint, cctype, gtest and whatever defines fs. I should check whether each test file's remaining includes (fstream, iterator, cctype) are still needed once the helpers leave.

Because the helpers now sit in a header that several translation units include, they must be inline or kept in an unnamed namespace there. Otherwise linking fails on duplicate definitions. No new test is strictly needed: the existing BMP, PCX, JPEG and Photo CD suites exercise every helper and should pass unchanged. A small test of ReadPpm's comment skipping and its rejection of a short file would still be worth adding, so the shared parser is covered directly.